The page can only hold a handler waiting on one kind of question: the Yes/No confirmation. Forms ported to the web also need a run-time dialog with their own buttons, and a prompt that asks for a text. Without these they cannot pause for the user's answer, for example in the agenda form's new layout manager for operators. The page should let a suspended handler wait on either of these, answer it, and resume.

Today the page keeps a raw MensagemConfirma pointer as the waiting question, together with the coroutine handle and a random token. aguardando_resposta just checks that the pointer is set, and the answer handler probably writes the posted "_r" into that confirmation. Everything is tied to one type. I could add one pointer per question kind and a pile of branches. Instead I keep a single type-erased answer callback, a std::function taking the posted Parametros. Each pede_* supplies its own interpretation of "_r", and "_t" for text. A shared espera_resposta stores the callback and the handle, makes the token, and returns the box id built from a prefix ("cf-", "dg-") plus that token. I also keep the box id, probably so the box can be removed once answered. aguardando_resposta then becomes a check on whether the callback is set.

Edge cases matter. A tampered or missing "_r" must not crash stoi. The confirmation falls back to mrNo unless the value is mrYes or mrNo. The dialog accepts only results one of its buttons offered, and otherwise treats it as a close with mrCancel. The title bar's close button answers mrCancel. The code that handles the answer event now has to call m_responde, and clear it along with the box id. Tests should cover these fallbacks, a stale token, and a text answer resuming the handler with the typed value.